When the desktop has no notification area, closing the main window quietly ends the program, and the user is never told why. On a desktop that has a task bar, the window should stay within reach instead of exiting. On a desktop with neither, closing may still exit, but the user should get a message saying that closing the window ends the program.

Today CMainFrame::closeEvent hides the window and tells the icon when IsIconShown(). Otherwise it calls ExitCommand() silently, because a hidden window could not be brought back. That choice is right for a desktop with nothing, but it is too harsh where a task bar exists. I'm adding a third branch keyed on CanMinimise(). It minimises the window and shows a one-time pop-up, recorded in the internal notice settings so it never repeats. It also gives the window the icon's menu as a menu bar on show, so Exit stays reachable. I prefer a virtual query to probing the platform inline because tests can then override it.

The remaining case is the offscreen desktop, which has neither a notification area nor a task bar. There it still exits, but first it shows an information message built from NO_NOTIFICATION_AREA_EXIT. The existing test needs to assert that both IsIconShown() and CanMinimise() are false. It should route messages to BREVANTO_MESSAGE_LOG, so no modal box blocks the run, and unset the variable afterwards. It then checks that the frame closed, that the position was saved, and that the log contains "closing its window ends the program".